The test sources are out of step with the project's formatting rules. In this TTS test file the header under test is buried among the other project includes instead of coming first. One loop body is split over two lines where it fits on one. Trailing comments in a table are misaligned, and a chained conditional is misaligned too. Other test and benchmark files have similar drift: include order, lines over the column limit, wrapping. I want the file laid out exactly as the formatter would produce it. Running the formatter should then leave it unchanged, so real edits stay easy to review. No test behaviour may change.

The test file for the TTS text code includes "tts/tts_text.h" at the end of the project includes, after "tts/tts_runner.h". The formatter's include rules put the header of the unit under test first, in its own block, ahead of the gmock, gtest and iconv includes. So I move that include to the top, after the opening comment, with a blank line after it. The rest of the order stays as it is. Putting the main header first also checks that it compiles without anything included before it.

The other differences are whitespace only. In SaveNamesThatCannotBeUsed, the range-for over the cases and its EXPECT_EQ fit on one line within the column limit, so the formatter joins them. In the table of names that lose characters without a GBK form, the trailing comments on the "𠮷野家的歌" and "a?b" rows are padded to a column the formatter does not choose. I realign them to one space less of padding.

In Decoded, the nested conditional that maps "UNICODE", "UTF8" and "GB2312" to iconv names is aligned wrongly. The formatter aligns the question marks under the longest comparison, the "GB2312" one, and pulls the final fallback back by one column. I keep the mapping itself exactly as it is. Only the spacing around the question marks and colons changes. The window test has the same mapping in SpokenTexts and gets its question marks realigned the same way there.

The same cleanup covers several neighbouring files. The window test gets sorted includes and wrapped long lambdas and assertions. The benchmark gets its long printf and memmem lines rewrapped. The local OCR engine test gets sorted includes and rewrapped assignments. None of this should change a token, so there is no new test to write. The check is that the suite still builds and passes as before. A second formatter run over these files should produce no changes. I also look for other files the formatter would still touch.